The command-line output writers (single results and sweep rows, as JSON, CSV and text) are formatted by hand and do not follow the project's agreed code style. Line wrapping, continuation indentation and the spacing before trailing `// namespace` comments differ from what the formatter produces. Running the formatter over the tree therefore churns these files, which buries real changes in review. Bring this file, and the other hand-formatted sources and tests, in line with the style, with no change in behaviour or output.

The writers build their output by streaming into a QTextStream. `writeJsonBody` emits either an error/status pair or the results, template and report blocks. `SweepWriter::writeRow` fills a row with numbers: `jsonNumber` for CSV, `numtext::floatToStr` for the table. Failed points get the failure text instead, and in the table its `\r\n` and `\n\r` line breaks are collapsed to spaces. All of this works. The only problem is layout. Several statements are wrapped where a person chose to break them, not where the formatter would. The closing namespace comments have one space before `//` where the style wants two. A formatter pass rewrites all of these, so every unrelated edit to the file picks up noise.

I let the formatter decide the layout instead of adjusting a few lines by hand to look nicer. Hand tweaks are what caused the drift, and the formatter's output is the only layout that stays stable across future runs. I accept whatever it produces. That includes joining the template/report stream into one long line, breaking the error/status stream so each field starts its own line, and splitting the `replace` chain one call per line.

The edge I have to watch is meaning. Re-wrapping a nested conditional or a chained call must not move a parenthesis or change how the operators group. In `writeRow` the inner choice between CSV and table formatting has to stay inside the `ok && i < ev.results.size()` branch, with `QString()` as the outer fallback. In the failure-text branch, both `replace` calls must still apply to `failureText(ev)` and only when `ok` is false. In `writeJsonBody` the pieces must still stream in the same order. Output text, the commas, the `",\n"` separators and the indent placement all have to stay byte for byte the same. The status values 1 and 2 stay tied to `Outcome::Refused` as they are now.

The same pass covers the other sources. The parser's `bedding` condition gets wrapped. The selection table's header and row initialisers are laid out one item per line or aligned. The calculation page's short functions and switch cases get joined or split. The input-set test's data rows and `QFETCH` calls each move to their own line. None of this should change behaviour. The check is that the existing tests still pass, and that the single, sweep CSV and sweep text outputs for a normal point and for a refused or failed point are identical to before, including a multi-line failure message in the table. A second formatter run should then leave every touched file unchanged.